Several tests check that a load or write refuses with a FileError naming the file and line. Each repeats the same try/catch block with an ADD_FAILURE fallback. The pattern is noisy and easy to get slightly wrong. The tests should state the expected refusal directly and read as plain assertions.

In the goals test, the check that a bad second line is refused wraps LoadMokuhyoFile in a try block. If nothing throws, it calls ADD_FAILURE, and it checks file() and line() only inside the catch. The same shape appears in the history, CSV export and write-fault tests. I want one shared test helper in the support directory. It takes a callable, runs it, and returns the caught FileError. If nothing is thrown, it should probably record a failure itself, so every caller keeps the "it must refuse" guarantee without writing it out.

With that helper, the test becomes a plain const FileError binding followed by the two EXPECT_EQs on files::kGoals and line 2. The later checks stay as they are: the goals file bytes are untouched and msgMokuhyo is empty. In this file the only other change is including the new support header. The other tests get the same conversion.